Once a registration's record is committed, it leaves the local journal. If the database server then loses those commits, the registrations are gone and nobody notices. That happens when a restore goes back to an earlier point or when a standby takes over without the latest transactions. Committed registrations should be kept locally for a configurable time (the KEEPCOMMITTED setting, in minutes, where 0 keeps none). Each time the database is reached again, and at start-up, any of them the server does not hold should be written again, in the order they were received. A change of server should be reported to the operator.

Today the journal holds only waiting entries. An entry leaves once its record commits. After that the program has no trace of it. At start-up, Start() replays only when entries_ is non-empty. When the connection comes back, CallRegistration wires connectionRestored straight to Replay(). commitBatch checks isEmpty() to decide whether older work must go first. So a database that comes back on a different server, or restored to an earlier state, quietly drops whatever it lost. Nothing in the journal can notice, because "committed" was treated as final.

I want a second store beside the journal, a file next to it with the ".committed" suffix. A CommittedRegistrations object holds the entries whose records were committed and prunes them by a keep time. The journal gets KeepCommitted(entries), which CallRegistration calls after announce() with the entries whose record has a table. It also gets ServerConnected(), which replaces the bare Replay() on connectionRestored. The journal cannot query the database itself, so I give it two callbacks through setServer. Presence returns which ids the server holds, from JournalReplays, in chunks of 500, and throws when it cannot tell. Identity returns something describing the server's system and timeline, or empty. A cheaper option would be to watch only the identity and recheck only when it changes. But a restore onto the same server keeps the identity and still loses rows, so I compare presence on every reconnect and on every start. The identity is kept only to tell the operator that the server changed. It is remembered in a ".server" file beside the journal.

The comparison has to run before new registrations go in, so that order holds. That is why a checkPending_ flag exists, and hasWork() covers both waiting entries and a pending check. commitBatch must use hasWork() instead of isEmpty(). Otherwise a new call could be written ahead of a requeued older one. Start() sets checkPending_ only when a presence callback exists. It then replays whenever hasWork() is true. starting_ marks that pass so the check can behave as start-up. Missing entries go back through requeue into entries_, sorted by receipt, and are written with the rest.

Edge cases. If loading the committed file fails, that is logged critically and start-up continues. If presence throws, the check stays pending and Replay reports failure, so new calls are kept behind it as with any unreachable server. If KeepCommitted fails, the record is still in the database. Only the protection is missing, so I log it once through keepFailed_ and clear the flag on the next success rather than flooding the log. With a keep time of 0, nothing is kept and the check has nothing to compare. Ids that come back must not be kept twice once they commit again. I need to confirm that CommittedRegistrations handles duplicate ids.

Tests should cover the following. A committed entry absent from the presence answer is requeued and written before a newer batch. One that is present is not requeued. A throwing presence keeps new calls queued. Entries past their keep time are not checked. A changed identity logs the server-change event, and the first identity seen logs nothing.